The test code depends directly on the main window. The test commands and the test window take a MainWindow and reach into its context, its file commands and its controls. That makes it impossible to build or exercise the test feature without the whole main window behind it. The test side should depend only on the app's shared state and on the few services it actually needs from its host.

Right now TestCommands holds a MainWindow reference. It installs its close filter on it, calls hideRulesFrame, disables the window while a test runs, and passes the window on to TestWindow. TestWindow in turn pulls ctx() and files() from it. Going by its uses in the test code, the test side needs only a few things: the data in AppContext, a host widget for screen placement, enabling and filtering its close, hiding the rules frame, and asking for a save. So I'll pass AppContext and a narrow TestHost separately. Hiding MainWindow behind a forward declaration would still leave the dependency in place. The file commands are getting the same treatment through a FileHost, so this keeps the two consistent.

The close filter now compares watched against hostWindow(). This works only if hostWindow() returns the same object the filter was installed on, so the host has to return a stable pointer. MainWindow, or whatever builds TestCommands, needs to implement TestHost and construct it with both arguments. A test should check that closing the host while a test window is open gets ignored, and that the host window is disabled during a test and enabled again on Command3.